The library can only reach an enclosure through the SCSI pass-through path. Enclosures reached through the USB pass-through library (OrvPassUsb.dll) cannot be used at all. A scan in USB mode finds nothing, because every scan just empties the device table. The same vendor commands are wanted over the USB path: status, NVRAM, partitions, VCD control, the password commands, hidden sectors, key setup and restart. Discovery by drive letter and ejecting the enclosure are also wanted, so these devices work like the others.

Right now the device class sends every vendor command through the SCSI path. Password, unlock and key blocks are built inline in each method. Scan clears the table and fills nothing, so no device is discovered on either path. I want a parallel set of "Request" methods on the device class, one for each existing command, sent through the second transport. Each one reads the 6-byte status into the object first and returns false when the bridge reports busy. ReadSecurityStatusRequest needs three outcomes instead of a bool: 0 when the read fails, 1 when the status is read, 2 when it is read and the bridge is busy, so callers can tell a failure from a busy bridge. DeviceRenumerate is protected and skips the status read, probably because the device may be mid-restart when it is sent.

Duplicating the block-building code in each USB method would risk the two paths drifting apart. So I'll factor it into BuildPasswordBlock and BuildKeyBlock and have both paths use them. The change case has to keep the swapped digest order: the digest of second goes in the first field. The transport binding must be optional, with Load still succeeding when the USB library is missing, and API_CLOSE must free it. Tests should pin down that the new helper produces the same block bytes as the old inline code for the set, change and key cases. They should also check that a busy status makes the Request calls return false.